The main window's layout wastes space and reads poorly at its default size. The results panel enforces a wide minimum and gives the required capacity no more prominence than the other loss lines. The dimensions and operation tabs stretch their frames to fill empty height. Temperature fields and the cell-type list are wider than they need to be. The manual fan-power field sits awkwardly beside its option, and a long product name on the product tab can widen the whole window. The window should lay out compactly, make the capacity answer stand out, and stay a stable width whatever data is loaded.

Today `buildResults` pins the panel to a minimum width of 290 and a maximum of 360. Every row goes through `AddNumberRow` with a 92-wide field and a word-wrapping caption. Total_poteri and Capacity_need are both just bolded. The separating rule is placed by counting (`r == 4`), which breaks quietly if the row table is reordered. Capacity_need is the number the whole calculation exists to produce, so it deserves more than bold text. I'll key the rule on the name Total_poteri, keep bold for that caption, and give Capacity_need a special case. Its caption takes a full row of its own. The field goes beneath it with a font 1.3 times larger and bold, a fixed width of 110, right-aligned across two columns, with the "Вт" unit next to it. Plain fields drop to 84. I'll remove the minimum width and let the maximum grow to 380, so the panel can shrink when the window is narrow. The stylesheet gives Capacity_need a little padding to go with the larger text.

The dimensions and operation tabs hand their frames a stretch factor, so the frames balloon vertically and leave the group contents floating. The cleaner fix is to add the frame with no stretch and put a trailing `addStretch(1)` after it. On the operation tab, the doors frame currently lives directly in `columns` with stretch 1. I'll wrap it in a vertical layout with a stretch under it, and drop the grid row stretch and the 150 minimum on column 0. Caption widths should decide that column, not a hard-coded number. The cell-type combo goes from 200 to 140. Temperature fields go from 56 to 52, and the plan and section shapes shrink slightly (110 to 108 and 90 to 72) so the drawings don't dominate.

For the fan power, putting the field on the same row as "Явно задать значение" forces column 0 to stretch. I'll let the option span the full width and move the field and unit to the next row in columns 1 and 2. A 16-pixel minimum on column 0 indents them under the option, and a stretch on column 3 soaks up spare width. I prefer this to tuning column stretches, because it states the relationship directly. The field belongs to the option.

The product tab is the risky one. Its value labels wrap words and sit in a stretched column, so a long product name can push the minimum size up. I'll stop wrapping and give each value a minimum width of 40 so the label clips instead of growing. Units move into their own grid column, and column 3 takes the slack. The summary goes across the top. Below it, the time frame sits beside a column holding the respiration-heat row and the ИЗМЕНИТЬ button, which is aligned right and pushed down by a stretch.

Captions in the results and product grids lose the wrap flag. Long captions will now set column widths, so I need to check that the results panel still fits within 380. The task dialog is being reworked separately for compactness, and its buttons now size to their captions. That work is consistent with this and needs nothing further here.

Testing should cover the following. The window's minimum width must not change when a very long product name is loaded. Capacity_need must be bold and larger than Total_poteri. The rule must sit directly before Total_poteri. ElectroEva_txt must be on the row below ManualEva_opt. With the window resized taller, the extra space must go to the trailing stretches rather than into the frames.